Every follower currently reserves its per-channel conditioned-signal buffers for the full block size when it is prepared, even though only a follower that actually runs its side-chain ever uses them. With many idle followers this wastes memory. I want those buffers to be sized only once the follower has its side-chain channel states: either when the states are made, or at preparation if they already exist. A band-passed follower that has no states yet must keep holding its level rather than process its input unfiltered. Processing must still allocate nothing per block.

Today Prepare grows every entry of Scratch, and PowerBuffer, to maxFrames whenever maxFrames is positive. Channel filter states are made separately by MakeChannelStates off the audio thread. In Process, the conditioned path runs when the side-chain is active and Scratch[0] holds at least frames samples. Only inside that branch does it load ChannelStates and return the held level if they are null. So the null-states guard depends on Scratch being big enough. Once Scratch stays empty until states exist, the guard would be skipped, and a band-passed follower without states would run on raw input.

My plan is to record the prepared frame count in PreparedFrames, guarded by ChannelStatesLock. A small ReserveScratch grows each Scratch entry to PreparedFrames. Prepare calls it under the lock only when OwnedChannelStates exists. MakeChannelStates calls it after initialising the states and before the release store to ChannelStates, so the audio thread's acquire load sees sized buffers. MakeChannelStates probably already holds ChannelStatesLock when it touches OwnedChannelStates, which also covers reading PreparedFrames, but I should check that. PowerBuffer stays sized by Prepare, because every follower uses it. A non-positive maxFrames leaves PreparedFrames unchanged, as it left the buffers unchanged before. I could size Scratch lazily in Process instead, but that would allocate on the audio thread.

Process has to be reordered. When the side-chain is active, I load the states first and return the mapped level (0 in direct mode, otherwise the envelope) if they are null. After that, the conditioned path runs only when the states are non-null and Scratch[0] is big enough. If frames exceeds the prepared size even with states present, Process still falls back to the unconditioned input as before. The header comment should say that the conditioned channels, like the filter states, belong only to a follower that runs.

The test must cover both orders. In the first, the reference makes its states before Prepare, when PreparedFrames is still 0, so its Prepare does the reserving. In the second, the follower under test makes its states after Prepare, while it is running. Until then it keeps its starting level with zero allocations. Afterwards it must track the reference exactly, from silence.